Restoring a diary from a backup takes any backup file as it is. Diaries are now sealed (encrypted) once opened with the right password, but backups made earlier may still be kept in the clear. Restoring such a backup over a sealed diary quietly leaves the diary unencrypted, and the user never learns of it. The admin `restore` command should refuse that case, explain why, and touch nothing. With `--force` it should go ahead and then say the diary is no longer encrypted. Every other pairing of backup and diary should restore silently, as today.

The restore command replaces the diary with the backup file and keeps the replaced diary under a `data.sql.bak-*` name, so each restore can be undone. As far as I can tell it never compares the two files' kinds. Before sealing existed that did not matter. Now a diary is sealed at its first right password, while backups taken before that stay plain. A user who restores one of them undoes the sealing without being told. The only unsafe direction is a plain backup over a sealed diary. Sealed over sealed, plain over plain, and sealed over plain keep or raise the protection, so they should stay silent.

The check has to come before anything is written. A refusal must leave the diary byte for byte as it was, and it must not leave a `data.sql.bak-*` copy behind either, because that would be a side effect of an action that never happened. The refusal should exit with 1 and say that the diary would no longer be encrypted. It should also name `--force`, so the user knows how to go ahead on purpose. With `--force` the restore runs as usual and exits with 0, and afterwards it states on stderr that the diary is no longer encrypted. The command needs a way to tell whether a file is sealed. That probably belongs to the store's inspection code and still needs a look. Warning without refusing would be too easy to miss in a command-line tool, and refusing with no way around it would strand users whose only backup is plain.

The test should be data-driven over diary kind, backup kind and `--force`, using the five cases above. For each case it checks the exit code, and whether stderr carries the "no longer be encrypted" or "no longer encrypted" wording. When the restore succeeds, the diary's rows must equal the backup's. When it is refused, stderr must mention `--force`, the file bytes must be unchanged, and no `.bak-*` file may exist.